The pre-solve keeps a memory of its own past runs, attached to the species list and passed back and forth through the species-list store. When a start it has met more than once before comes around again, it puts the stored end in place instead of sweeping. This makes a solve's result depend on what earlier solves on the same list did, and it rests on the pre-solve's end depending only on the values its key records. I want every pre-solve to actually run, so the same input always gives the same result, whatever history the species list has.

Right now `PreSolveAndCompute` hashes a start built by `StartOf`: the log activities, `mu`, `aw`, `W`, the sweep count, `settle`, and the targets' resolution, flags, amounts and balances. Each new hash goes into a ring of 32 "seen" slots. On the second sighting it runs `PreSolve` and stores the end (`la`, `mu`, `aw` and the sweep count) in one of 4 kept runs, replacing the least recently used. On any later sighting whose stored start matches bit for bit, it copies that end back, recomputes molalities and returns the stored sweep count without sweeping. The memo hangs off `ChemicalSystem::preSolveMemo`. `ReturnList` and `BuildSpecies` swap it into and out of the species-list store, and `BuildSpecies` resets it when it builds a fresh list.

My problem is that the cache is only correct if `PreSolve`'s end really depends on nothing beyond what `StartOf` records, on a given species list. I can't vouch for that. `PreSolve` works through the system's own state, and whatever else feeds into it is not in the key; temperature, equilibrium constants and activity parameters probably are among those, and that needs checking. A replay also restores only `la`, `mu` and `aw`. If `PreSolve` writes anything else, that effect is silently skipped on a hit. Because the memo travels with the list in the store, a solve's outcome can depend on which solves happened earlier on that list. That makes results order-dependent and hard to reproduce when something goes wrong.

I could try to widen the key to cover every input, or restore more state on a hit. The cache is only useful across the repeated checks of a series, though. Making it provably complete means tracking everything `PreSolve` reads, and every future change to `PreSolve` would have to keep that list in step. Taking the memo out entirely is simpler and leaves nothing to drift. The sole caller I know of, `StepSolver::BalancePreSolve`, already ignores the returned sweep count. It can call `PreSolve` directly and then `ComputeMolalities`, which is exactly what the uncached path did anyway. So the non-replayed behaviour stays the same.

Along with the function, the rest has to go too: the `PreSolveMemo` struct, `StartOf`, `Same`, the declaration and its doc comment in the header, and the forward declaration and `preSolveMemo` member on `ChemicalSystem`. In the species-list store I drop the stored field, the two swaps and the reset in `BuildSpecies`. With the hashing, `memcpy`/`memcmp` and `make_shared` gone, `<cstdint>`, `<cstring>` and `<memory>` are no longer needed in this file. `<algorithm>` stays, since other code here may still use it. I should also search for any other caller of `PreSolveAndCompute` and switch it the same way, so nothing fails to link.

The edge cases I care about are the ones the cache made tricky. A series revisits the same start several times, and each visit must now sweep. That costs time, so series runs will probably be slower, which is the trade I'm accepting. A species list lent out of the store and returned must carry no pre-solve state any more. NaN or signed-zero starts no longer matter, because nothing compares them.

A test should run the same series twice on a reused species list, and again after an unrelated solve on that list. It should check that the log activities, ionic strength, water activity and molalities come out identical each time. It should also check that they match a run on a freshly built list. After `BalancePreSolve`, the molalities should agree with the final log activities.